Several source files no longer match the project's formatter settings: wrapping, alignment of trailing comments, and single-line if/else do not follow the configured style. Running the formatter rewrites them, which clutters unrelated changes. Bring the code in line with the formatter output without changing any behaviour.

In TZQS_IonoStorage::GetIonoDelay, the call to zqt_geo::IonoDelay breaks after Time, which fits a narrower line limit than the one now configured. The formatter would pull Position onto the first line. The same style drift appears elsewhere. IonoDelay and ApplyMatrix declarations and definitions wrap early. Trailing comments in RObsStatEntry and RObsStatistics are not aligned. Short if/else pairs sit on single lines where the style wants them split. Using declarations in the tests are out of order. I am not editing these by hand. I apply the formatter across the affected files so they all agree with its output, and later formatting runs then produce no noise.

This is purely whitespace and layout. GetIonoDelay still ignores Svprn, looks up the GPS set with Find, and returns 0.0 when there is none. The existing tests, including IonoDelayComesFromTheGpsSetOnly, should pass unchanged. The useful check is probably a formatter dry run over the tree that reports no remaining differences.